Plain rollup pages added through the interface's AddRollupPage, and removed through DeleteRollupPage, have no tests. The same goes for the spinners of a parameter map following an animated parameter when the scene time moves. The page bookkeeping is also written twice, once for plain pages and once for param-map rollouts, so the two could drift apart. I want one shared behaviour for both kinds of page, and tests for it. A plain page should be ordered by its category, captioned, honour the closed flag and receive its init parameter. The time test should check that controls show the value at the new time.

Today ParamMap::Open and the free AddRollupPage each copy the same steps after CreateDialogParam succeeds: set the title if one is given, read the caption back, build a vorel_ui::RollupPage with open set from the absence of APPENDROLL_CLOSED, and insert it before the first page whose category is greater. ParamMap::Close and DeleteRollupPage likewise each erase the page by hwnd. Nothing is wrong in either copy yet, but any fix to ordering or captions would have to be made twice. I'll pull these into two file-local helpers, AddPage and RemovePage, and have both paths call them. Both AddRollupPage and Open will still skip registration when CreateDialogParam fails. I still need to check that DeleteRollupPage destroys the window after removing it, because the test relies on that.

On the test side, the plain-page test passes 1234 as the LPARAM and a PageProc that records it on WM_INITDIALOG, so the param must reach the dialog proc. The page uses ROLLUP_CAT_SYSTEM with APPENDROLL_CLOSED. With the fixture's two map rollouts already present, the list should hold three pages. The new page should come first, closed, and carry the given title. A template id that doesn't exist (777) must yield nullptr and must not add an entry. After DeleteRollupPage the window is gone and the count is back to two. The ordering rule inserts after equal categories, so pages of the same category keep insertion order.

For time changes I'll add a test that keys kRate at 0 and 1600 with different values and moves the time both ways with SetTime. Each time, the 1002 control should read the keyed value at that time, formatted to three decimals. This probably already works through the time-change notification, but nothing pins it down. Going back to 0 matters, so a one-way update or a stale cache would be caught.